If the editor ends without saving, through a crash, a closed window or some other exit, the unsaved work is gone. The program should keep a recovery copy of that work. A user then needs a way to open the copy from the command line, `mindmap --recover`, which should be listed in the help. Asking for it together with a file to open makes no sense and should be refused.

Today parseCommandLine knows `--help`/`-h`, `--version`/`-v`, `--` and the export and import forms. Any other argument that looks like an option is rejected with the "unknown option" message, so `--recover` fails at the moment. I am adding a `recover` flag to CommandLine, meant for the Edit action. The parser sets it when it sees `--recover` before options have ended. Its check has to come before the generic isOption branch, or the option would never reach it. After the `--`, the literal `--recover` must still be taken as a file name.

I want a flag, not a new Action. Recovering is still the editor, just opened on another file, so runEditor can pick between the copy path and the user's file. After the loop, if `recover` and `haveFile` are both true, I return invalid with a clear line, since the recovery copy replaces the FILE argument. If no copy exists, that is a runtime error for runEditor to report, not a parsing error. Tests should cover `--recover` alone giving Edit with recover set, `--recover x.mind` and `x.mind --recover` both giving Invalid, and `-- --recover` opening a file by that name. The usage text gets a bilingual line for the option.